The driver-licence fuzz targets, including the one for the signature file and the three signed files, do not say which library sources they must be compiled with. So they cannot be built and linked on their own. Each target should declare the sources it needs so it builds reliably.

This target feeds the signature file and the three signed files through the signature record, the verification source, the partial SHA-256, the parity hash and the licence offset. That pulls in a large part of the DriverLicense code and probably the hashing in Sign/Signature.cpp. Right now only the code itself implies those needs, so whatever builds the fuzzers has to guess or hard-code them. I will add "fuzz-sources:" comment lines at the top, next to the existing description, because that keeps each target's build needs in its own file. I still need to confirm that the fuzz build reads lines in exactly this form.

I could work out a minimal set per target. But the licence classes probably refer to each other: DriverLicense brings in entries, external characters and the signature. So I will list the same nine sources in this target and in the sibling entries, history and external-character targets. That costs a little extra compile time but avoids link failures whenever the classes change. The check is that each target compiles and links on its own and survives a short run that includes an empty input.